After a crash-recovery pass, a printer the operator checked before recovery ran, and which has not printed anything yet, is no longer counted as chosen. Auto-printing then hands out no jobs. Checked printers must stay chosen and counted through recovery, so that printing resumes.

RecheckPrintersThatPrinted resets SelectedPrinterCount to zero under printer_table_cs. It then increments the count only for entries whose printedCount is above zero, re-checking those. A printer the operator checked earlier that has printedCount zero keeps its check mark, but it drops out of the count. The dispatcher probably treats a count of zero as "no printer chosen" and hands out nothing. This shows up in the automatic-printing test, because a fresh folder has no closing mark, so recovery runs in the middle of the session. Rather than patching the increment loop, I recount after re-checking: count_if over PrinterTable using EntryChecked. That counts every checked entry, whether it was re-checked just now or checked beforehand, and avoids double-counting. It needs the algorithm include.

I'll add a CrashRecovery unit test. It checks entry 0 with SelectedPrinterCount at 1, runs RecoverAfterCrash, and expects entry 0 still checked and a count of 3, which is what the current AddPrinters fixture gives. The AutomaticPrinting test should wait for at least 2 jobs and then assert SelectedPrinterCount equals 1.